Today, when the check before pasting finds problems in a DKP history, its box shows only ten sentences and a count of how many more there are. Everything else is only in the log, which nobody reads. Worse, the command lines are already on the clipboard by the time the box appears, so Escape cannot stop the copy.

The box should list every finding in a scrolling area. It should have a Copy button and a line saying how much will be copied. Escape should cancel: nothing copied, no "DKP" box, and a log line saying so. The test must cover this.

Today the DKP button reads the history and puts the command lines on the clipboard first. Only then does it show what the check found, in a plain "Check before pasting" message box, followed by the "DKP" success box. The current test pins that old shape. It expects a message made of the no-Discord-name sentence, nine skipped-record sentences for lines 3 to 11, and "… and 5 more (the log has them all)". It dismisses that box with Escape and then expects the success box anyway. So Escape is not a choice at all, and some findings never reach the officer's eyes.

The app side is moving the check into a dedicated choice box, with the old copyCommands helper gone. In that box the findings are separate texts, the status line counts lines, and the button reads "Copy". The dialog driver now recognises that box by its object name and records a Box: texts, choices, status and the go label. So the test should stop asserting a joined message string. It should assert the Box instead. The texts are the names sentence plus one sentence per skipped record from line 3 through 16, which is every finding with no truncation. The status is "1 line will be copied." and the button is "Copy".

For the cancel path I want the driver object itself, not just its seen() result, because I need boxes() after the click. So I'll split click into a static overload that only performs the mouse click at the button's position. The existing helper becomes a wrapper around it. I'll scope that driver in a block so it stops polling before the next click. After Escape, the test pins several things. seen() has exactly two entries, the file dialog and the check, so no "DKP" box appears. The clipboard still holds the sentinel from SetUp. The log contains "Nothing was copied: the check before pasting was cancelled." The log still carries every name and the first skipped record. I'll drop the assertion on line 16 in the log, since the box itself now proves that finding is visible.

Then the same history is imported again. This time Space presses Copy, and a plain dismissMessage closes what follows. The last thing seen must be dkpSuccess, and the clipboard must start with "!dkp [add] [P0,P1,P2,". Running both paths in one test matters. A cancel must leave nothing behind that changes the next attempt. A second run that still copies shows that.

The new flow keeps state between runs: a copy log at copyLogPath(), and probably kept choices in QSettings under "quilmere"/"quilmere". Records are now marked as pasted or merely counted rather than a plain copied flag. That state could make this test depend on whatever an earlier test, or an earlier run on this machine, left behind. For example, records might show up as already copied, or a choice might already be turned. So SetUp should remove the copy log and clear those settings, as on a machine where the window never ran. I should check whether other test fixtures need the same reset.

Edge cases: with 100003 players the names sentence still summarises after ten names ("and 99993 more"). That is a single sentence, not a truncated list, so it stays as is. I should also confirm that Escape reaches the choice box through the driver's key step the way a real key press would. The "1 line" count is also worth pinning. The skipped records contribute nothing, and all valid entries join into one command line.